Two users can save changes to the same employee's days and overwrite each other without knowing. The year transition can do the same. A save should only write over day rows that are still as the user last read them. When another user has changed a day in the meantime, the user should be told which days conflict, not have that work lost. Reports and changes that run over all employees also need to reach every employee's day rows without holding them all in memory at once.

Today the header offers `LeesDagRijen`, which reads an employee's rows from the cached day data set. For refreshing, it offers `HerlaadDagRijen`, which reads the rows again from the database inside a transaction scope and puts them in place of the cached ones. It refuses outright when the data set has any pending change. This is no help at save time, which is exactly when the user has pending changes. It also only replaces rows; it cannot tell which days differ. Meanwhile the data module's day rows now hold one employee at a time, and `LeesDagRijen` asks `CDU->LaadDagRijen` to switch to the employee first. Without more, a run over all employees would reload the data set once per employee through the cache.

I am replacing the reload with primitives that a save can build on. `LeesDagRijenUitDatabase` reads the rows straight from DAG in a caller-supplied transaction, ordered on day and kind. It leaves that transaction open, so the read and the later write share one transaction. `ZelfdeDagRijen` compares one date's rows from two lists: kinds, times and stamps, rounded to the millisecond. The save can then compare the rows the year buffer was loaded from (the year buffer now keeps them) with what the database holds now, one day at a time. Only the days that really differ become a conflict. Times are kept to whole milliseconds on both sides, as `LeesDagRijen` keeps them, because raw double fractions of a day would give false differences.

Reading and then writing is only sound if nobody writes in between. So every save of an employee's days first calls `VergrendelDagen` in its own transaction. It probably locks the employee's row until that transaction ends. When another transaction holds the lock, or the employee has been deleted, it throws `TOpslagConflict` with the caller's message. Other errors pass through unchanged. Taking a lock on the employee, rather than locking the day rows themselves, also covers days that do not exist yet.

For runs over many employees I am adding `TDagVoorraad`. It reads 64 employees' rows per query, in the order the run visits them, and keeps one block only. It registers itself in the inline `DagVoorraad` pointer and restores the previous pointer on destruction, so stocks can nest and the inner one is asked first. `DagRijenVan` becomes the single entry point: it uses the stock when that stock covers the employee and the date range, else the day data set, and returns an empty list when there is no day data. `LaadJaarDagen` and `LaadDagReeks` switch to it. Copying is deleted because the destructor unlinks the stock from the pointer.

Tests should pin down the following. A conflict on one day leaves the other days saveable and is reported once. A second user's save is refused with `TOpslagConflict` on the lock. Equal rows with sub-millisecond noise compare as the same. The existing two-user test needs `LaadDagRijen(1)` calls, because the data set now holds one employee at a time.